A refused TCP request to the task platform logs two or three separate error lines today. CNetCom::Connect writes a vague "timeout, errcode is N" line, and the sender adds "CTpsMsgProc Connect fail". A send failure logs "send data fail" plus a misspelled "send failed". Each refusal should instead produce one line saying why it failed, with readable error text. The NetCom closed-port test must stop expecting the old lines.

At present, CNetCom::Connect and Send log their own failures through QLOG_ERROR, Connect with a numeric errcode and the word "timeout" even when the connection was refused. CZmqMgr::SendControlMsgWithTcp then logs its own "Connect fail" line. The ClosedPortFailsWithinTheConnectTimeOut test pins both old strings through LogCapture. I want CNetCom to stop logging. Instead it records why Connect or Send failed, as text with strerror, so the caller can write the request's single refusal line through the shared refused-request macro. Logging inside CNetCom and deduplicating at the caller would keep two sources of truth.

In this test file, that means the LogCapture include, the capture object and both Contains expectations go. The return value of -1 and the timing bound stay as they are. Checking the new single refusal line belongs in the refusal-table test that covers all senders (ZmqRefusalLogThreads), so I leave a comment here pointing there rather than repeating it. That test probably needs LogCapture's new level-aware Records to check both the level and the count of the line.